The accessibility driver that outside scripts use to exercise Parley through JSON requests cannot do three things those scripts need. It has no way to close a window the way the title bar's close button does. It cannot say which menu bar commands a screen reader actually reaches in each window, so a command that is dead to assistive technologies in a second window goes unnoticed. And keys sent to a window that has just been activated can arrive before activation completes, so that window's own shortcuts, such as Escape in Settings, don't fire. Wanted: a "close" request, and a "menuBar" entry for each window in "describe", plus reliable key delivery.

Today `answer` routes describe, key, wheel and resize requests. `describe` reports each window's name, stay-on-top flag, size and accessible items, and then one app-wide "menu" list built from `menu_.items()`. That list is the set of QActions. It says nothing about whether a given window's menu bar exposes those actions to assistive technologies. This gap matters because Qt keeps one accessible interface per action, bound to the menu that first showed it. Once that menu is destroyed, the item turns invalid, and a screen reader skips it in every later window. The menu code now cleans up stale items, and a unit test walks bar, menu, item. The driver should be able to run the same walk against the live application.

So for each window I will add a "menuBar" array that walks the tree the way an assistive technology does. I start from the main window's `menuWidget()` through `QAccessible::queryAccessibleInterface`. For each valid title I take its first child as the menu, and from it I keep only valid children whose role is `QAccessible::MenuItem`. That role filter also drops separators. Unlike the test helper, this walk has to tolerate anything. A window that is not a QMainWindow, a main window with no menu widget, a null or invalid title, or a missing menu should each give an empty or shorter list rather than a crash. I return names via `QAccessible::Name`, so a script can check that "Quit Parley" and "About Parley" are present in a second window's bar after the first window has closed.

For `key`, `activateWindow()` only asks the window system for activation, and the activation arrives later as an event. The key is then sent synchronously to the focus widget. Shortcuts scoped to a window apply only while that window is active, so Escape in Settings can miss. I will spin the event loop until `QApplication::activeWindow()` is the target, bounded by a 1000 ms `QDeadlineTimer`, processing events in 10 ms slices. If the window system never grants activation, the loop simply runs out and the key is still sent as before. That keeps the current behaviour as the fallback instead of failing outright.

For `close`, the obvious choice is `QWidget::close()`, but that skips the path a user takes. The title bar's close button goes through the platform window, and message boxes treat that path specially: with several buttons and no escape button, Qt ignores it. The Alert change sets an escape button for exactly this case, so the driver has to reproduce the real route. I will call `windowHandle()->close()`. One edge case is that `windowHandle()` may be null for a window that was never shown. I still need to check whether `windowTitled` only finds visible windows; if it can return a hidden one, a guard is needed. An unknown title returns a failure naming it, the same way the other commands do.

Beyond this file, the header needs the new private `close` declaration and an updated protocol comment covering the close request and the "menuBar" field. The new includes are QDeadlineTimer, QMainWindow and QWindow.

Tests should pin down several things. "describe" lists the File and Help commands in a second main window's "menuBar" after the first window is gone. "close" on Settings removes it, and on an Alert it dismisses the box through its escape button. Escape sent with "key" to a freshly opened Settings window closes it. An unknown window name gives `ok` false.